Online play has no way to watch a match someone else is playing. The ONLINE screen offers quick match, invites, LAN games and direct play, but nothing for a spectator. Add a WATCH entry there that lists the lobby server's live matches, with both players' names and ratings and how many minutes each has run. Choosing one should show that match as it is played, keep its recording with the players' names once it ends, and let Escape go back to the list and then to the ONLINE screen, still at WATCH.

The ONLINE screen's entries today read ONLINE, QUICK MATCH, INVITE A FRIEND, JOIN A FRIEND, LAN GAMES and DIRECT, at indices 0 to 5 of OnlineSetupTexts. Two problem lines follow at 6 and 7, and the hint is at 8. WATCH goes between LAN GAMES and DIRECT. That pushes DIRECT to 6, the problem lines to 7 and 8, and the hint to 9. Every test that reads those lines by position has to move with it: the typed-address test, the table in EachEntryShowsItsLinesAndStartsItsPlan, and the damaged-player-key test. Getting to LAN GAMES still takes three downs, so those cases keep their key sequences. Four downs now reach WATCH, which should request WatchScene.

The new behaviour needs an end-to-end test against the real server process. Hand-driving server messages would not prove that the server relays a feed to a spectator. I could also feed the match by running two full OnlineMatch sessions, but that drags in the lockstep, timing and peer links, none of which is what I want to check here. Instead, two LobbyClients connect as ANNA and BO-2 and quick-match each other. They then play the part of match players themselves: each sends WatchStart with seed 77 and its own slot, then the frames as EncodeWatchFrames cuts them. That keeps the test about the spectator path. The frames use held keys that change every few frames, so a wrong decode or a dropped frame would show in the hashes.

Feeding happens in two parts, 300 frames before the spectator arrives and 600 after. That checks that a spectator who joins late still gets the whole match from the start. Both players send the same frames, and the watched recording must still hold exactly 900. That pins down that the server takes one feed, or merges them, and never doubles frames. Only one player sends WatchEnded, and that alone must be enough to end the watch.

On the screen side, I build the scene through CreateWatchScene after the ONLINE screen asks for it. I pump the lobby clients and the scene together until the first line reads "ANNA (1500)  VS  BO-2 (1500)   0 MIN". A click on that first line should produce a match on MatchOfWatchScene, a header of "ANNA VS BO-2" and a cornerMark of "WATCHING". Once the end arrives, the problem line should read "THE MATCH IS OVER". The test swaps MatchRecorded for a hook that keeps the log, and restores it even if the wait fails. Then it checks the names and the frame count. It also replays the same frames on its own through MakeWatchedGame and StepGame, using OnlineMatchStart(77, iterations), and compares the hashes. That shows the spectator ran the very match the players played, not merely the same number of frames.

The exit path matters as well. The first Escape drops the watched match and goes back to the list, and the second asks for OnlineSetupScene. A RETURN on a fresh ONLINE screen should then ask for WatchScene again, which shows the cursor comes back on WATCH.

The pump helper needs std::function, because it takes a condition and optionally a scene to update, with a ten-second limit so a broken server fails the test rather than hanging it. I also need the play header for the game-stepping calls. The scene itself, the WATCH entry, the server's relay and list, and the message codecs all have to exist on the other side of this. The ratings of 1500 and the zero minutes assume a fresh server, which the scratch directory probably provides.